When a resize value holds several requests on copies of the same image, each request is scaled on its own, and the shared source pixels are read again every time. Runs of such requests should be scaled in one pass. The results, the written request lines, the order of effects and the point where a failing request stops the value must all stay exactly as they are now.

Right now resize_images works through the requests one at a time as it finds them, and each call to WICBitmap::scale builds its own scaler over the image's pixels. Copies made by copy_images share those pixels, so the same source is read once per request. I want a static WICBitmap call that takes a list of bitmap-and-size jobs, builds one scaler per job, and hands them all to the platform in a single batch so that shared pixels are read only once. It should leave the source bitmaps untouched and return results in job order. The header also needs to say whether a size stays within the pixel limit without throwing, so that the caller can stop planning at a request that will be refused.

The caller collects every request first; searching changes nothing, so that is allowed. It then scales ahead from the current request. The run stops at a second request on the same image, at a locked image, at a size over the limit, or at one the icon room would refuse. It skips indices out of range, empty images and zero sides. If the batch fails, each request falls back to scaling alone in its turn, so failures happen where they happen today. Tests should check that every copy comes out pixel-equal to scaling it alone. They should also check that an oversized or locked request still ends the output after its own line.